When the player is started with a file to play, loading the mpv engine probably only begins once the window is up. The file therefore waits behind both steps before it starts. I want the engine loaded beside the window building, so the file starts sooner. Whatever the players are asked to do meanwhile (open a file, play, pause, mute) must still take effect once the engine is there, and nothing may be lost or reordered. If the library is missing, the pending file must stop loading and not play, not wait forever.

Today the engine comes up through the prepareEngine hook, which calls mpv.load() after the windows exist. With a file on the command line that puts the library load and engine start in series with the UI. I plan to give MpvLibrary a preload that takes a factory. It runs the load on a thread of its own and also makes one instance ahead; here that is MpvPlayer::makeInstance(library, false), unmuted. Players built meanwhile have to queue their requests and replay them when the engine arrives. The first player to need an engine takes the instance made ahead. main starts this beside the window building only when a file is given, and otherwise once the window is up. Before it does, main runs one QRegularExpression match, because the load holds the dynamic loader's lock and the main thread could otherwise block on it at its first pattern match.

The edge cases are about ordering and state. The first player takes the unmuted instance, so a mute set on it before the engine exists must still apply. Otherwise its higher tone would dominate what is heard. A play followed at once by a pause must end up paused at position 0, with the real duration known. When the library cannot be found, a player already waiting on a file must finish its opening: isLoading goes false and loadFinished fires exactly once. It must not report playing.

The test pins these down. Three players are created right after preload. One is muted and plays tone990, one plays and then pauses tone660, and one plays tone440 and reports kPlaying at once. The 440 player must reach endOfStream. The paused one stays kPaused with a duration near 1.0 and position 0. Where the Listening helper can hear, only 440 sounds. A second library is given a bogus name, and there the opening ends once with nothing playing.